The batch tests only cover the two output modes the tool has had so far, plain text and JSON. They say nothing about the newer report formats (SARIF, GitLab, GitHub), and nothing about standard input given as a file. The behaviour that matters is that the first failed write stops the batch, whatever the format or job count. It also matters that standard input which cannot be opened or read is reported as unreadable with the system's error text, the same as any other file. Without that coverage, a regression in either path could ship unnoticed.

Right now FirstFailedWriteStopsTheBatch steps through cases made of a job count and a json flag: one, four and sixty-four jobs in text, plus four jobs in JSON. For each case it plans a fault on every stream write, much like a full disk, runs run_batch, and checks that the first failed write is the last one attempted. FileCallsFailing loops over open, read and seek faults, all on entries_[0]. It checks that check_one returns false, that the reason equals error_text(EACCES), and that the faulted call was reached at least once. It passes faults and errors to check_one as two separate counters.

The batch is changing underneath these tests. BatchConfig now carries a Writer pointer for the output format. Batch::run writes the writer's begin() text to standard output before any file is printed. check_one now takes a FileCounts struct in place of the two counters. Entries can also stand for standard input, built as a name ("-", or the given stdin filename), an empty reason and a true flag. The test has to follow the new check_one signature, and it should exercise the new paths.

For the write test I will describe each case by an OutputFormat and get a writer from make_writer, kept alive in a unique_ptr across run_batch. cfg.json still has to be set from the format, because the config comment says a null writer falls back to text, or to JSON when json is set. The new cases are SARIF with one job, GitLab and GitHub with four, and JSON with two, added alongside the old cases. This matters because a format's opening text may now be the very first write. Every write fails, so the batch has to stop on that one and not go on to write file reports. The existing assertion that the first failed write is the last one tried covers this.

For the file-call test, a small table of fault call and entry replaces the plain loop. It adds a stdin entry that faults on open and on read, but not on seek, since standard input is probably never seeked. The test should pin down that stdin fails before any byte of it is read, with the same reason text as a regular file. Each failure message should name both the call and the entry, so a failing case can be told apart from the others.